The main window's "Check for updates..." menu item does nothing: it is never enabled or wired up. Users should be able to check for a new version from the menu. While that check waits on the network, no other long operation should start, and the window should not close.

In buildControls the settings item is fetched from m_menus, enabled and connected, but mnuUpdate is left alone. There is a separate routine, mnuUpdate_Click, that fetches the version file with a wait cursor and compares it with the running build, so the menu only needs to call it. The catch is that the fetch blocks and probably spins an event loop while it waits. During that wait the user could close the window or start another long operation. The code already handles this with blnClose and CanChangeProject for other long operations. So I return early when CanChangeProject is false, clear blnClose for the duration of the call, and set it back afterwards. I considered disabling the action instead, but that would leave closing and other commands unguarded.

A test should do several things. It should serve the version file from a local server and point UpgAdres at it. It should trigger the action and expect exactly one message, text 3230, and exactly one request. It should attempt a close from a queued timer and check that the close fails, the window stays visible, and CanChangeProject is true again afterwards. Finally, with blnClose already false, triggering the action must send no second request.